In the block-kind finder dialog (TC_FORM_VB_ermitteln), the fifteen Vetlon kinds are split across several group boxes. Ticking a kind in one box does not untick a kind ticked in another, so several kinds can look selected at once. This holds whether the kind is chosen by its button, its text or the note under it. The dialog should allow exactly one kind at a time, so that what is shown matches what OK hands back to the entry form.

Each kind gets a QRadioButton parented to its own group box, tagged with its block number through setzeTag. Qt's auto-exclusivity only works among sibling radio buttons with the same parent. So buttons in different boxes never untick each other, and the user can end up with, say, block 12 and block 7 both ticked. I can't just move all buttons under one parent, because the layout needs them in their boxes. Wiring up toggled handlers by hand would duplicate what Qt already offers.

So I'll create one exclusive QButtonGroup owned by the dialog and add every radio button to it as it is built, with the block number as its id. That makes the fifteen kinds a single choice regardless of parent, and the id may also be useful later for lookups.

A test should open the finder from a new Vetlon, where only block 12 starts ticked. It should click the Zwillingstext of block 7, C_LB_Hinweis_monatl_jaehrl (block 9), then radio buttons 1, 13 and 1 again. After each click, exactly that block should be ticked, and C_LB_Vetlonblock should show the matching combo text. Finally, OK should set the entry form's combo to index 1.